Decoding spectra whose intensities are stored as integers scaled by a power of ten is slow: every value goes through the exact wide-integer division, even the common small cases. Reading should get faster, and every decoded value must stay bit-for-bit the same.

Today the int64_t overload of scale_down only widens n to i128 and forwards it, so every stored intensity pays for the general divide_by_power_of_ten path. When |n| is below 2^53 it converts to a double exactly. Powers of ten up to 10^22 are also exact doubles. A single IEEE division of two exact operands is correctly rounded, so for power from 0 to 22 I can divide by detail::kExactPowersOfTen[power] and get the same result as the exact path. Anything else still falls through to divide_by_power_of_ten. That covers n at or beyond ±2^53 (the bounds are strict), a negative power, and a power above 22. I prefer this to speeding up the i128 routine itself, which has to stay exact for the values that really need it.

ScaledSum currently casts its key to i128 before calling scale_down. It has to pass k as it is so that int64 sums reach the new overload. I still need to check that kExactPowersOfTen holds exactly 10^0 through 10^22. A test should compare this path against the i128 path at n = ±(2^53−1), ±2^53, and at powers 0, 22 and 23, plus negative n and zero.